The payer form offers only the designed step-by-step road. A new window for the complete zakat of today is wanted, with every kind worked out together and the report saved, printed, previewed or written as a PDF. It must also take part in program shutdown. When the password window's Exit or the closing window ends the program, this window must close or hide with the others and not linger on screen.

This file holds constexpr arrays of form identifiers in the forms namespace. passwordExitOrder lists what the password window's Exit closes before the program ends, itself excluded. closingHidesAtOnce lists what the closing window hides immediately, currently Form8, Hasil and Pembagian. closingOrder lists what it closes after its pause, itself last. A ZakatLengkap identifier is being introduced. ZakatRoad registers it for CompleteZakatForm, and the payer form's Command4 opens that window. Any form missing from these lists would probably stay open during shutdown, so each array has to name it. I place it right after Form8, beside the other zakat windows and before Hasil, so the ordering follows the existing grouping. Akhir stays last in closingOrder and the password window stays excluded from its own list. I also add it to closingHidesAtOnce, because a large result window, like Form8, should disappear at once rather than wait out the pause. I don't add it to the start-up arrays. The window is created on demand from the payer form, and it is unclear that start-up should touch it.

How the shutdown code walks these arrays, and whether it tolerates a form that was never created, still needs a look. A test should open the complete window, trigger each exit path, and confirm the window ends up hidden or closed.